Running `korvo --receive-all` (or `--preview-all`, `--send-all`) while the desktop program is already open on the same data directory does not work well today. The command line cannot simply open the stores itself next to a live desktop. I want the desktop to take such requests. It should queue the tasks in its task window as if the user had asked for them, and report each task's row back as the task ends. The command line then prints the same output and returns the same exit status it would have had running alone. Scripts and schedulers should work whether or not the desktop is open.

The Desktop class already puts together the stores, the main window, the frame logic with its tray and check timers, the task window made on demand, and the instance guard's exit request. It has no path for a second process's task request. The instance socket already exists, so the natural place to answer the command line is the desktop that owns the guard. The desktop would queue into its own task window rather than have two processes touch one data directory. I keep the conversation and its bookkeeping in a separate TaskHandOff over the sys store. Desktop only supplies a TaskQueue and wires events into it.

Desktop becomes a TaskQueue as well. CanQueue refuses once the desktop is closed or exiting. QueueTask queues the same way the tool bar command does, through frame_->QueueTask. If that returns nothing and a task window exists, I look for a task already pending for that account and type, so that two requests share one task instead of failing. TakeTaskRequest runs on the UI thread under the model lock and the Busy guard, so widget notifications from the queueing are ignored like other logic-driven changes. To learn when tasks end, TaskWindowOwner gets a TaskEnded(taskId, cells) hook with an empty default, and Desktop forwards it to the hand-off.

The command line must know the desktop is still alive. So while requests are open, a third timer, handOffTimer_, calls KeepAlive and stops itself once nothing is open. I bind it like the other two timers. It deliberately keeps running on the exit path, because waiting callers still need to hear something. The edge cases are the ways tasks can vanish. If the task window closes, the hand-off is told the tasks were dropped, with "Korvo is closing" when exiting and otherwise "the task window was closed". FinishExit reports closing too. The destructor stops the timer and resets handOff_ before the task window and the stores go, so waiting command lines hear the end first.

Tests should pin several things down. A request while idle is accepted and produces rows and "done" as tasks end. A request while exiting is refused. A second request for the same account shares the pending task. Closing the task window or exiting sends "fail" to waiters. The timer stops once no request remains open. The TaskWindow side also needs to call TaskEnded with the row's cells, which still needs checking where rows finish.